Saving a large drawing from the preview window as SVG or PDF can take seconds, and during that time the whole application freezes under a wait cursor. Saving should leave the windows responsive, keep a second save from starting while one is running, and still report a failed save.

Right now SaveAs calls render::ExportPicture directly on the GUI thread, bracketed by setOverrideCursor and restoreOverrideCursor, and shows the failure message afterwards. Loading already runs on QThreadPool and posts back through the Mailbox, which is guarded by a mutex and cleared when the window goes away. I will reuse that same route for saving. The job copies the shared_ptr to the drawing, the path, the format, the file name and the title. It does not touch window state, so a drawing loaded in the meantime cannot change what gets written. When the job finishes, it locks the mailbox, gives up if the window is gone, and otherwise queues a call to a new SaveEnded on the GUI thread.

A saving_ flag keeps "保存…" disabled while the export runs. Show then enables the button only when no save is in progress. SaveEnded clears the flag and re-enables the button only if drawing_ is set. It shows the message with the title captured at save time and emits Saved(written). The header needs that signal, the slot and the flag. The test should check that the button is disabled right after SaveAs, that Saved arrives, that the file exists and the button is enabled again, and that a bad path gives Saved(false) and one message.